When the host program starts with standard input, output or error closed, the next descriptor it opens (a pipe, a file) takes that number. The program can then read its own pipe as the person's typing, or write its lines into a file. Also, if a terminal hangs up during start-up, the console no longer recognises it as a terminal and takes the hang-up for an ordinary end of input. Both should be handled correctly from the first moment of the run.

Today main sets up the SIGPIPE handling and goes on with descriptors 0–2 exactly as it got them. The console asks isatty on its input only when Start runs. That is too late: a closed standard descriptor can already have been reused by something the program opened, and a terminal that closed in the meantime answers as "not a terminal". So the first thing main must do is, for each of STDIN_FILENO through STDERR_FILENO, check with fcntl(F_GETFD) whether the number is open. If it fails with EBADF, I open /dev/null there: read-only for stdin, write-only for the others. Since the loop goes upward and every lower number is by then open, open should return that exact number. Still, if it returns another one, I dup2 it into place and close the spare. Right after that, I call PersonConsole::NoteTerminal(STDIN_FILENO), so the terminal answer is recorded before anything can hang up. The console constructor then uses the noted answer, and asks isatty itself only for descriptors nobody noted.

The test harness has to be able to start the program with chosen descriptors closed, and with input on a pty that is not its controlling terminal. The tests should pin down two things. A run with stdin closed must see an immediate end of input and not read any pipe of its own. A pty that hangs up early must still be reported as a hang-up, not as a plain end of input.